A misspelt `db_driver` value in the settings file (for example "postgresql", "sqlite3" or "pg") is not caught today. Instead of stopping, the program can end up opening a fresh, empty SQLite database, and that looks to the user as if their data is gone. Only the two values the README documents, sqlite and postgres, should be accepted. Any other value should be refused before any database opens, with a message that names the bad value, the accepted values and the settings file to fix.

My plan is to make the settings layer the single judge of what `db_driver` means. It should map the value to one of two driver kinds, ignoring case and surrounding blanks, so " Postgres " still counts. Everything else gets no driver at all, and that includes the empty string and near-misses like "postgresql". A companion function builds the refusal text from the settings object itself. The text carries the value in Chinese quotes, the phrase "sqlite 或 postgres" and the ini path in native separators. The startup code and the business connection can then both use it and say the same thing. I prefer this to quietly defaulting the unknown value to SQLite: that default is exactly what produces the empty file that looks like lost data. I also prefer it to each caller comparing strings on its own.

The test in this settings test file should be data-driven. Rows with sqlite, postgres and the case/blank variant are accepted. Rows with postgresql, sqlite3, pg and empty are refused. For every row I check that the driver lookup and the problem text agree with each other. For refused rows the message must contain the quoted value, the list of accepted values and the native path of the ini file. The main-window test probably also needs to confirm that no local connection or `dat` folder appears and that login never shows, and I still need to look at those callers.